The main window has a single drawing view, so a figure can only be looked at in one plane at a time. Several views are wanted, each with its own plane, zoom and pan, sharing one document, selection and history. When the window first shows, every one of those views should appear as a blank white picture with a thin black border.

Today FormShow sizes imgMain's picture from PictureWidth and PictureHeight of state_.view, copies the view's pixelRatio into pictureRatio, paints it blank, sets blankShown_ and then calls showNow. That only covers the one image. Once the window holds a collection of view panels, each with its own view state, sizing the picture from the shared state_.view would be wrong for the others. I also do not want to repeat the sizing logic here. The resize handler already has to bring each panel's view up to its widget size, so I'll have each panel own that. At show time, FormShow loops over panels_, tells each one it has been resized with startupDone false so it only records its size, and then asks it to paint itself blank. Keeping blankShown_ true still marks that nothing has been drawn yet.

I still need to check that paintBlank sizes the picture to the panel's own view and shows it right away, since FormShow no longer calls showNow itself. The other places that only knew imgMain also need to go through the panels: zoom, nudge and focus. A test should check that on first show every panel has a blank picture at its own widget size and pixel ratio, not only the first panel.